When the app checks which company the local database belongs to, a failed read of the stored company ID looks the same as no stored ID. The other company's tasks then stay in place and get reused. A read failure must be distinguishable from a missing value, so the switch can stop instead of guessing.

Today the params header offers only GetParam for reading a value. It returns the default when the row is missing or empty, and by that contract it gives callers no separate signal for a table that could not be read. RememberCompany feeds that into LeadingNumber. If the read fails, storedId falls below 1, so the other company's tables survive, and the current ID is then written over the old one. I'm declaring a new accessor alongside GetParam rather than changing GetParam's return type. That keeps its many existing callers untouched. The new one returns std::optional<QString>: an empty string when the row is missing, nullopt when the query fails. The header needs <optional>.

The implementation probably reads quietly through a prepared query. That way no message box spins events inside the caller's transaction. RememberCompany can then bail out on nullopt before dropping anything or storing the new ID. A test should use the failure hook to make the read fail and check that no tables are dropped and the stored company ID is unchanged. A second test should confirm that a missing row reads as empty, not as failure.